The program decodes more pictures at startup than the first frame needs. Every image button decodes its pointer-over picture up front, even though most are never hovered. Startup should be quicker, with every button looking and behaving as it does now.

The help window's close button loads the normal picture and the hover picture. It then passes the normal pixmap again as the pressed picture. Two decodes happen at construction, but only the normal one is needed to draw the button. ImageButton now takes the hover asset's name and a PressedLook instead of a third pixmap, and it decodes the hover picture the first time it paints it. So this call site must change to match. For the help window the pressed look is PressedLook::Normal, because the old code passed the normal pixmap as the pressed one.

Only the hover picture is deferred. The normal picture is still decoded eagerly, since it is drawn straight away. One edge case: a missing hover asset gives a null pixmap, and paintEvent then falls back to the normal picture, as it did before. A test should check that the button shows the normal picture when pressed and the hover picture when hovered. It should also check that the hover file is not decoded until the pointer first enters the button.